Three report windows each keep their own copy of the same logic for switching to the tab that matches the filter panel's report type. The copies differ slightly in form, which makes them easy to let drift apart. Each report should simply follow the panel's report type through one shared behaviour in the common report frame.

Today CReportConsumatives, CReportDeliveriesDlg and CQuantityValueReportDlg each have a private helper, FollowPanelReportType or FollowReportType. It reads m_panel->GetReportType() and returns early if CurrentTab() already matches. Otherwise it switches Tabs() to that index under a QSignalBlocker, so OnTabChanged does not fire, and then calls RebuildColumns. The copies are identical in effect but not in form: the quantity/value one scopes the blocker in its own block before rebuilding. That version is the safer one, because the columns then get rebuilt with the tab bar's signals unblocked.

I am moving this into CReportViewFrame as a protected ShowTab(int tab). The base frame owns m_tabs, CurrentTab and RebuildColumns, and SetTabs already does similar signal-quiet tab work. Taking the tab index as a parameter keeps the frame from knowing about the panels, whose types differ. Each report calls ShowTab(m_panel->GetReportType()) at first tick and on applied, and drops its helper and its header declaration. The quantity/value file no longer needs its QSignalBlocker include. A test should check two things. Applying a panel with a different report type switches the tab and rebuilds the columns without triggering OnTabChanged. Applying with the same type leaves the columns alone.